The roll's painting sources (the paint cache, note drawing, paint workers, band and cache painters, note shapes) now live in a paint subfolder under roll. The editor header's comments still point readers at the old flat locations, such as RollPaint.cpp and roll/PaintCache.h. The comments should name the files where they now are, so that someone following them from the header lands on the right file and isn't sent to a path that no longer exists.

The editor header groups its members by the source file that implements them and says so in section comments. It names RollPaint.cpp, RollPaintCache.cpp and RollPaintBands.cpp for the layer painting, and NotePaint.cpp and NoteShapes.cpp for note painting. Two comments, one on the PaintCache declaration and one on the kept note shapes, cite roll/PaintCache.h. Those files have moved into roll/paint, and the includes elsewhere already read roll/paint/PaintCache.h, paint/NoteDrawing.h and paint/PaintWorkers.h. The header comments are now stale. They don't break the build, but they mislead anyone navigating by them.

I'll keep each reference in the same style it already uses. Where a comment writes a path relative to the roll folder, the new one gets the paint/ prefix, so RollPaint.cpp becomes paint/RollPaint.cpp. Where it writes the path from the source root, it becomes roll/paint/PaintCache.h. I won't reword the comments or move any declarations. The header still declares PaintCache only as a forward struct with its deleter, so it needs no new include and nothing compiles differently. There is nothing here to test beyond a clean build. The one thing I still need to do is search the rest of the project for other comments or build lists that name the old flat paths, because the moved files must also be listed correctly wherever the build collects its sources.